The stage's memory ledger has to know how many bytes the kept shots hold. Today the only way to get that is to walk every listed shot, and with many shots that walk costs too much to do often. The kept-shots tracker should keep a running byte total that stays correct as shots join the list, leave it, and have their hit lists grow. That way the ledger can read the total without visiting each shot.

cKeptShots already follows every listed shot. ShotListed gives a shot its slot and its hash record, ShotLeaving drops it from the destructor, and ShotStepped refreshes its record. So the tracker sees every point where a shot enters or leaves the kept set. I can keep a running count there: add ShotBytes when a shot is listed and subtract it when it leaves. ShotLeaving returns early for slots it does not hold, and the subtraction belongs after that return, so it only undoes what was added. A shot's size only changes when its hit list grows, and that happens in RememberHit. There I take VectorBytes before and after the insert and pass the difference through ShotBytesChanged, but only if the shot has a tracker (m_lpKeptBy). ShotBytesChanged then checks Keeps before adjusting the total.

The other choice would be for the ledger to sum the shots whenever it is asked, which is the per-shot walk we want to avoid. If anything else ever resizes m_HitList, it must report the change the same way, and that needs a look. MatchesList should recompute the sum from the list and flag any mismatch. A test should list shots, add enough hits to grow a vector past its capacity, destroy some shots, and then check that Bytes() matches the fresh sum.